When I select a timing table or a sequence in the device tree, nothing happens. The view in front just stays, because the table view is not part of this build. The sequence menu's "&Edit..." and "Add &Sequence" entries are also greyed out. Selecting a table or sequence should show its entries, and users need to be able to rename a sequence and add a new one from that menu.

Right now the main window's showView handles TableView and ExtendGroupView in one branch. It only turns off the gateway view's polling and leaves the current widget in place. The stacked views hold just the gateway view and the gear list, and nothing handles a rename request from the tree. I'll give the main window a time frame member, created next to the other views and added to the stack so it lives as long as they do, plus a timeFrame() accessor like the dialog accessors. TableView then stops polling, brings the frame to the front and hands it the node key. ExtendGroupView keeps its old behaviour.

The tree owns the menu, so it should only emit requestRenameTable with the key. openRenameTable runs the edit dialog modally and connects its renamed signal to relabelSelected, which keeps the node's key. Adding a sequence belongs in the tree itself, because it has to rebuild the timing folder. Tests should check that selecting a table shows the frame with the right key and that polling is off. They should also check that a rename relabels only the selected node, and that after adding a sequence the selection is restored inside the rebuilt folder.